In the user selection window, the chosen user name fills Edit5 and Edit7 only when a list entry is clicked with the mouse. Moving the highlight with the keyboard leaves the name fields stale. The name fields should always show whichever user is currently highlighted, however the selection was made.

At present ListBox1Click runs only from the itemClicked signal of ListBox1. It reads currentItem() and copies its text into Edit5 and Edit7. Arrow keys, Home/End and type-ahead change the selection without emitting itemClicked, so the fields keep the old name. I will also connect itemSelectionChanged and call ListBox1Click only when the selection is not empty. I keep the itemClicked connection so a click on an item that is already selected still fills the fields. The empty check stops a cleared list or cleared selection from calling the handler for nothing.

Inside ListBox1Click I want the selected item to win over currentItem(). The current item can differ from the selected one, for example right after a clear or during a programmatic selection. If nothing is selected, I fall back to currentItem(), which keeps the old behaviour for the click path. A test should move the selection with the keys and check that Edit5 and Edit7 follow it. It should also check that clearing the selection leaves both fields as they were.